The instrument emulator has no way to report its own version from the command line, and its usage text does not mention help either. Users want a version flag that prints the emulator's version and exits, so they can tell which build they are running and report it.

ParseServerOptions walks the arguments and, on "--help" or "-h", sets options.help and returns true at once, skipping everything after it. No argument asks for the version, so an unknown "--version" probably falls through to the error path. ServerUsage lists the bench and --record options but says nothing about --help.

I plan to copy the help pattern. A "--version" match sets a new version field on ServerOptions and returns true straight away, so the remaining arguments are not checked. ServerOptions needs that bool field. The caller that handles options.help needs a look, because it must also print the version and exit before it starts the server. I will add one usage line that covers both --help and --version. Tests should check three things: "--version" alone sets version and not help, "--version" followed by junk still parses, and the usage text mentions it.